The per-frame receive path still looks up the component's data format attribute by a plain string on every frame, unlike the other hot paths that now use interned names. Also, the comment on the acquirer's time-out check states the opposite of what it returns. Both should be fixed.

`receive_locked` runs once per frame. It asks `kit::attr_or(comp, "data_format", …)` with a C string, so each call probably builds a fresh Python string before the lookup. Elsewhere the same kind of per-call lookup is being moved to interned `kit::Name` values: `popleft`/`append` in the dropping append, `isError` in the reply check. I'll use a file-scope `Name` for the data format here, matching the file-scope constants pattern, rather than a function-local static. It still needs a look whether the file already declares one or I add it beside the other names. The fallback has to stay the same: a missing attribute yields an empty handle, and then an empty string.

The comment above `timed_out` says "false for a time-out", but the function returns true for a time-out and raises the CameraError otherwise. Non-ordinary errors are rethrown before that. I'll correct the wording only. A test should check that a frame's metadata still carries the component's reported format, or an empty string when it is absent, and that a time-out is still reported as one.